On rough drawings the solver's recovery can still finish on a mirror image: an arc or corner comes out turned over even though a correct, unflipped solution exists. When every recovery attempt converges only to a mirror image, that flipped result is what the user gets. Recovery should find the unflipped solution on such drawings where it can, and when it cannot, keep the mirror image that turns the fewest arcs and corners over. It should also document its real iteration budget accurately.

Today `recover` records the first run's ending and then tries the Marquardt-scaled method from the first run's end, the continuation via `track_from_start` from `starts.drawn` (capped at `(max_iter + 1) / 2`), and the Marquardt-scaled method from the drawing, taking the first attempt that `sound` accepts. The budget is `2 * max_iter`, but the comment beside it says `max_iter`, so that comment is wrong. The flips probably come from the starting point. Propagation moves each coincidence's points onto the first-named drawn copy, and on a rough drawing that copy can sit across a chord, so an arc is already turned over before the first step. No method started from there recovers from it. The drawing as drawn is a better start because the coincident points sit midway between their copies. So I'll add a plain Levenberg–Marquardt run from the as-drawn start, made only when that start differs from the propagated one.

Some endings will still be mirror images. Throwing them away loses too much, since most of their constraints hold. Instead I'll turn each flip back one point at a time. A flipped arc's centre is reflected across its chord, and a flipped corner's meeting point is reflected across the line through its far ends. Then I solve again, at most three times. Among the converged fallbacks, the one with the fewest flips is kept. I'll fix the budget comment here and in the header, and reflow the `track_from_start` call to fit the line length. Tests should pin down three things: a rough drawing whose first-named copy lies across a chord recovers unflipped, a mirror-image ending is turned back and re-solved, and the total iterations stay within `2 * max_iter` beyond the first run.